The history-section code picks what to build for each of the thirteen concepts (roots, sign, parity, behaviour, first derivative, critical points, monotonicity, classification, second derivative, inflections, concavity, range, extremes) by bare numbers 0 to 12. The switch, the "which unsolved sections keep their result box" rule and the shared range/extremes computation all depend on remembering what each number means, and the tests repeat the same numbers. I want every concept referred to by a readable name. Behaviour and output must not change, and the concept order and numbering must stay exactly as they are.

Right now `SeccionDeHistoria` takes an `int concepto` and switches on case labels 0 to 11, with `default` covering the last concept, the extremes. For an unsolved concept it uses `kSinResolver[concepto]` for the label and sets `conResultado` only for 3, 4 and 8, meaning the behaviour section and the two derivative boxes. `SeccionesDeHistoria` loops `k` from 0 up to `CONCEPTOS_HISTORIA` and checks `k == 11 || k == 12` so that range and extremes share one `MaxMinAbsoluto` result. Nothing is broken, but the numbers only make sense next to the comment or the label table, and the same numbers are copied into the test.

I plan to give each index a name in a `ConceptoHistoria` grouping: Raices, Signo, Paridad, Extension, PrimeraDerivada, PuntosCriticos, Monotonia, Clasificacion, SegundaDerivada, Inflexiones, Concavidad, Rango and Extremos, in that order. The parameter and the loop counter stay plain `int`, and the test still calls `SeccionDeHistoria(0, …)` and `SeccionDeHistoria(4, …)` with literals. So the names have to convert to `int` on their own, for both the case labels and the `k == …` comparisons. That means an unscoped enum inside a struct or namespace, or named integer constants, and not an `enum class`. An `enum class` would need casts everywhere and would change the function's signature for callers. That change is bigger than I want here.

The values must match the present positions exactly. They index `kSinResolver` and the `secciones` array, and the loop goes through them in numeric order. I'll keep the `default` branch for the extremes instead of adding a separate case, so an index past the named set still behaves as it does now. The definition should probably live in the header next to `CONCEPTOS_HISTORIA`, and I need to check that its count agrees with the number of names.

In the test, `SinResolverSoloPide` should check `conResultado` against the three named concepts, so the test and the code use the same vocabulary. The existing checks still need to pass unchanged: the literal index 0 gives a label mentioning "raíces", and index 4 gives one mentioning "derivada". Together these confirm that the names map to the same sections as before.